The logical-drive easy-setup flow needs to handle two cases correctly. On a controller with snapshot support, the two-group RAID5 layout must give each group its own base drive and a matching snapshot repository inside that same group, with the default two hot spares, and the construct info file must record both base/repository pairs. On an LSI Embedded MegaRAID with four SATA drives, the menu should offer only a RAID1 layout with a global hot spare and a one-stripe RAID0 layout. RAID0 must use write-through when there is no cache backup unit, and it must ask how many logical drives to create. Both cases need regression tests.

Most of the easy-setup scenarios for LdeTest are single-group or default-controller ones. I'm not sure the snapshot path is correct when there are two disk groups. With snapshot enabled, each base logical drive needs a repository, and that repository has to live in the same group as its base. The pairing written to the construct info file has to name the right indices. The most likely failure is that the second group's base or repository is sized from the first group's numbers, or that only one pair reaches the file. I have to check the layout-3 sizing code against the per-group answers before changing anything.

The test I want covers eight 100 GB drives on slots 0-7 with snapshot on. It feeds layout 3, a 50 % base in the first group and a 30 % base in the second, and keeps the default spares. I expect slots 0 and 1 to be hot spares (state 2), the first group on 2-4 and the second on 5-7. In the first group the repository's blocks per arm should come within two blocks of the base. In the second group, repository to base should be 60:140 within 0.001. The construct info file should read "0,1\r\n2,3\r\n" exactly. The exact ratio catches a group sized from the wrong percentage, and the exact file text catches a missing or misordered pair.

The embedded controller is a separate case: raidMask 35 on four SATA slots. The layout menu probably comes from the RAID mask plus slot count, and embedded firmware most likely needs a narrower set of options than the generic rules give. Layout 1 should be RAID1 with "+ GHS". Layout 2 should be RAID0 drawn as one LD over a single PD row, and no layout 3 should appear. I'd rather pin the exact ASCII of the RAID0 diagram than only look for "RAID0". The drawing is what the user sees, and a wrong stripe diagram is the bug I'm worried about. Choosing layout 2 should give one LD over slots 0-3 with cache 0. There is no cache backup unit, so write-back would be wrong there.

The last check is the LD-count prompt for RAID0. Answering "2\n2\n2\n" should reach "# of Logical Drive[1-8](Not selected->(1)) :", so that prompt stays in place for the embedded RAID0 path. I reload the JSON between the two runs so the second starts from a clean controller. Code outside the tests may need changes in the layout table, the snapshot sizing, or the cache policy, and I still need to trace which of those actually diverge.